When a recording is decoded with auto-detection, each unit's groups are described only by the built-in library. If the engineer has a DBC database that describes proprietary J1939 groups, such as a boom's pressure and angle, those frames still come out as unknown. Passing a database (for example `decode --dbc own.dbc`) should let a unit recognise and decode those groups, with scaled values and units per signal. The library should still take precedence for any group that both describe.

UnknownPgnFactory builds the function entries of a J1939Device from the library's descriptions. createDeviceFromPgn then picks the entry matching a PGN, treating PDU1 and PDU2 groups differently. Nothing there knows about the engineer's DBC databases, so a group the library lacks falls through to the unknown function. CanDeviceFactory, the bus's catalogue, is getting a list of DBC databases. I want each unit's factory to turn their J1939 messages into extra entries, appended after the library's entries so the library still describes any group that both know. Each entry creates a DbcFunction for its message.

The timing is the main problem. Auto-detection asks a unit for its first function before the unit has joined its bus, so the constructor cannot reach the dispatcher yet. I will append lazily in appendDbcMessages, called from createDeviceFromPgn. When the device or its dispatcher is missing, or no catalogue is found via CanDeviceFactory::of, I return without marking anything, so a later call can retry. Once a catalogue is found, m_dbcAppended makes sure the databases are appended only once. Plain 11-bit messages and those the database does not match by PGN are not groups of a unit, so I skip them. The entry's PGN is masked to 16 bits, matching the {ItemAddress::Pgn, …} form; I expect the priority and data-page bits to live elsewhere.

The key is "dbc_" plus the message name, which is the same key DbcFunction sets on itself. A test should decode a one-frame log with an own DBC that holds an extended message from source 0x80, although the message is written for 0xFE. Pressure should come out as 100 bar and Angle as -0.5 deg. The same log without the database should fall back to the generic output.